A check against a setup program that sets nothing comparable on some axis (for example only positions) is not caught up front. The "is this file usable" test accepts such a program. Only after the comparison has run does that axis get a "nothing compared" verdict. A longer run that validates the program first, so that a bad one costs nothing, therefore still starts and wastes its work. Such a program should be refused before anything runs, with one message per affected axis. The usability test should know whether the program is meant to be applied or checked.

Today `prepare` reads the file, places it on the axes and checks it on the module. It returns true whenever there are no errors. `isUsable`, `apply` and `check` all rely on it in the same way. The "nothing to compare" case is found only in `verdict`, after the comparison has run. When `count == skipped`, it builds the line "axis %1: nothing compared with %2: it sets no parameter of this axis that keeps its value", marks the outcome `Unusable` and sends it to `m_err` rather than `m_out`. So `isUsable` tells a caller that a program is fine for a check when it is not. That defeats the purpose the header gives it: a run that does more work first should be able to reject a bad program before spending anything.

The fault is knowable from the program alone. For each target and each axis in `target.axes`, there has to be a `SetParameter` instruction on that motor whose type `ProgramComparer::isComparable` accepts. I will put that test in a private `hasComparable`. It writes the existing message to `m_err` for every failing axis and does not stop at the first one, so the user sees all of them at once. `prepare` takes a `Use` (`Apply` or `Check`) and calls it only for `Check`, and only once the other errors are clear, so a broken file is not also reported as uncomparable. An applied program is still allowed to set only positions, so the check cannot apply to both uses.

I considered keeping `isUsable` without the use and running the comparable test on every caller. That would wrongly refuse programs meant for apply. Leaving a default argument would keep the old, wrong behaviour silently for callers that mean a check. So the `Use` becomes required, and the default for `axes` goes with it. Every caller of `isUsable` needs a look to pass the right use. `apply` passes `Apply` and `check` passes `Check` to `prepare`. The failure paths still print "nothing written", "nothing compared" or "nothing run" after the per-axis lines.

With the check moved earlier, `verdict` drops its `count == skipped` branch and the `Unusable` outcome it produced. Every verdict line now goes to `m_out`, and the header comment on `check` changes to match. One edge needs care. The new test is static: it looks for an instruction, not for one that actually runs. A comparable `SetParameter` that sits behind a branch the program never takes would pass, and the run could then compare zero parameters while still reporting the differing-zero line. I should look at whether that path can arise and how `verdict` should word it, rather than assume it cannot.

In the same pass I am moving file writing onto a shared `OutputFile` helper. `save` keeps its validity check and then hands the bytes to `OutputFile::write`. `isWritable` leaves this class, so its callers need to move to whatever the helper offers for a pre-run writability test. The scope recorder, the commissioning report and the picture savers are going the same way. The `QSaveFile` include goes. `save`'s header comment now points at `OutputFile` instead of promising an atomic write itself.

Tests should pin down the following:
- A program that sets only non-comparable parameters on one axis gives `isUsable(path, axes, Check)` false and `isUsable(path, axes, Apply)` true.
- `check` returns `Unusable` with the axis message on the error stream, followed by "nothing compared", and never touches the module.
- Two such axes produce two messages.
- A program with a parse or module error reports only that error, not the comparable message.
- A normal check still prints its verdict lines on the output stream.
- `save` still refuses an invalid program and writes nothing.